The RSA session-data benchmark no longer builds. The private key type now holds its numbers as big-endian octets instead of Botan BigInts: the public values are plain byte vectors and the secret values are secure byte buffers. Encrypted session values are now passed as octets as well. The benchmark fixture still assigns BigInts and asks the key for its modulus length. I want the fixture to fill the key and the ciphertext in the new form, so we can keep measuring our recovery path against the Botan per-attempt baseline at 2048, 3072 and 4096 bits.

Today `makeFixture` has Botan generate an `RSA_PrivateKey` and copies its numbers straight into `PGPPrivateKey`. It sets n, e, d, p and q from the getters and computes u as the inverse of p mod q. It takes the block length k from `out.key.n.bytes()`. The single ciphertext is stored as a `BigInt` from `power_mod` over the PKCS#1-style block with the AES-256 session key and checksum. The Botan baseline then calls `encode_1363` on that BigInt, sized by `f.key.n.bytes()`. All of this assumes the key fields are BigInts. The key now holds octets: readMpi returns a byte vector, readSecretMpi returns SecureBytes, and the RSA code converts octet spans to BIGNUMs. So none of these assignments compile any more.

I'll keep Botan as the generator and the reference, because its key still drives the baseline decryptor. I'll convert at the boundary with two small local helpers. One encodes a public value with `BigInt::encode`. The other encodes a secret value with `encode_locked` and copies the result into SecureBytes by iterators, so I don't depend on SecureBytes being the same type as Botan's secure_vector. For k and for the `power_mod` operands I'll read from the Botan key through a const reference rather than go back through octets. That keeps the block construction exactly as it is now. The ciphertext becomes the `encode` of the `power_mod` result, stored in a vector of byte vectors.

There is one edge case. `encode` yields minimal octets, so a ciphertext whose top octet is zero comes out shorter than k. The baseline therefore rebuilds a BigInt from those octets and pads it back to the full length with `encode_1363`. For that length I'll use `f.key.n.size()`. Because the modulus is stored without leading zeros, its octet count should equal `n.bytes()`, which was the length used before. The recovery benchmark body probably hands `f.encrypted` and `f.key` straight to the recovery function. It still needs a look to confirm that the signature there now takes octets and that nothing else in the file reads a field as a BigInt.

When I check it, the point to pin down is that the fixture still produces a block that our recovery decodes. That means the recovered session data should be cipher 9 followed by the 32-octet key, at every benchmarked size. The Botan baseline should also still decrypt its k-octet ciphertext without error. A quick assertion that `key.n.size()` equals the Botan modulus byte length would confirm the length assumption.